Two lines in the failing-host fault test run past the project's line-length limit: the one-line `PrintTo` for `Fault`, and the `EXPECT_FALSE` JSON-parse check in `EveryCommandStillAnswers`. They should be wrapped so the file matches the project's formatting style. Test behaviour must not change.

The `Fault` struct's `PrintTo` friend is written on one long line, body included. It prints the suite, a slash, then the operation. In the `FailingHost` parameterized test, the assertion that every command's output parses as JSON is also one long line. That line uses `json::parse` with exceptions off and checks `is_discarded`, with the command name and output streamed in for diagnostics. Both lines are too wide for the configured formatter, so it probably flags this file.

I only need to rewrap these two spots. `PrintTo` gets its body on its own line, between braces. The streamed message on the `EXPECT_FALSE` moves to a continuation line. I won't rename anything or restructure the assertions, because gtest output and test names must stay exactly the same. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is the proof.